The generated campaign's jump missions don't work in the second game. The far side's start function is named with "cb_", and the second game runs such a name at once instead of jumping. The drive also never opens that game's jump gate. Both games should play these jump missions.

The campaign script writer names the far side's start function cb_Arrived and hands that name to DoHyperJump. The first game treats it as the end-of-jump function. The second game runs a DoHyperJump name holding "cb_" immediately instead of jumping. cb_JumpReady also calls only SetJumpFlag and WriteLog, so the second game's jump gate stays closed and its JUMP button does nothing. The fix is to give the arrival function one shared name without "cb_", used both where the script pushes it for DoHyperJump and where it defines the function. The jump text then has to be built at run time rather than held in a fixed char array. cb_JumpReady should also call EnableHyperJump, declared as an api; the comment can note that the first game's scene ignores it.

This file's expected call list, kJumpCalled, names cb_Arrived and must follow the shared constant. The campaign test should check that jump missions call EnableHyperJump. It should also check that every DoHyperJump target has no "cb_" and names a function the script defines. A headless jump route in the second-game probe would confirm the jump end to end.